The login confirmation has its own inline try/catch that logs a failure against "TFLogin"/"funcionario". Other screens and helpers each do the same in slightly different ways, so a failure is handled by whichever copy it hits. Login should handle a failure the same way as the rest of the shell: logged under the same unit, function and table, and shown to the user. A refused or failed login must still return false and must never go on to the schema update.

Today `Login::confirmar` wraps the bank selection and the `QFuncionarioLogado` query in a try block. An empty result shows `mensagemRecusado()` and returns false. A `std::exception` is passed to `GravaLogErro` with "TFLogin", "funcionario", `true` and "BtnConfirmarClick", and also returns false. Only after that does it reach `AtivarDB()` and the company record. The same try/catch-then-log pattern is being replaced elsewhere by `runGuarded` from GuardedRunner, for example in `Registrando`, `RegisterDialog::guarded` and the administrator card lookup. Login should use it too rather than keep a hand-rolled copy whose handling can drift.

A lambda cannot return from `confirmar`, so I keep a `conhecido` flag that starts false and is set inside the guarded body only once the query has answered. Both the refused case and the exception case then fall through to one `if (!conhecido) return false;`, and `AtivarDB()` stays unreachable for both. I pass `ShowError::Yes` and "funcionario" as the table, which probably matches the old `true` flag. A throw from `SelecionaBanco`, from `open()`, or even from the alert leaves the flag false, so nothing slips through.

Tests should cover three cases. An empty result returns false and shows the alert. A throwing query returns false, is logged under "TFLogin"/"BtnConfirmarClick" and is shown, and the schema update does not run. A known user gets past the check, with `AtivarDB()` running only when `banco` is not empty.